Generating a scenario set holds every scenario in memory at once. Large requests fail, or use far more memory than they need. The set should be generated, converted and written in a single pass, a block of scenarios at a time, so that memory stays bounded by a few blocks.

The bytes written must not change. The caller should be able to choose the block size, the same way it chooses the thread count. The bar should still move as the work proceeds.

Today GenerateScenarioSet checks memory for the whole set (ScenarioSetClass::CheckMemoryFor). It then prepares the folder by probing the temporary of the longest file name. After that it generates the full set, converts spot rates to par yields with its own status stage, and writes the files. Memory therefore grows with numScenarios times months times files.

I'll replace this with a streaming writer that opens every file's temporary before the generation starts. That open also replaces the probe, so a read-only disk or a permission problem is still reported before the long work begins. The folder is removed again if it was made by this call and the open fails. PrepareFolder shrinks to a plain MakeFolder, and the separate conversion stage goes away.

In the request header I add a blockSize field, where a value of 0 or less means the default, and note that the output bytes never depend on it. I add blocksInFlightAtMost to the outcome so tests can see how many blocks were held at once. The header comment has to describe the single pass.

The tests should pin down three things. The bytes must be identical to the step-by-step reference. The status texts must now lack the conversion stage. The bar must reach the scenario count, and blocksInFlightAtMost must stay small for a set that spans many blocks.